On the task detail screen, the "take this work order" button keeps its own hand-made pending flag to stop a second send, and the other task screens each do the same in slightly different ways. The detail screen should act like the rest. A double tap sends one request. A refusal or a failure allows another try. After a success, nothing more is sent. A tap that sends nothing must not change the wait overlay's text.

Right now getTaskBtnTapped returns early if m_receivePending is set or the task is not accessible. Otherwise it sets the flag, clears it in onFinished, and sets it again in onSuccess so that nothing follows the hand-over while the screen waits to pop. After sendScreenRequest it always relabels m_waitHud to "正在重新获取列表". TaskReturnViewController has the same pattern with m_detailPending, and the list screens use serial counters. I'm moving this bookkeeping into the request itself. The request points at a per-screen gate member, m_receive, and the success handler closes that gate instead of setting the flag again. That is clearer than keeping a bool alive through onFinished and relying on the order in which the callbacks run. ScreenAnswers::showRefusals loses its this and hud arguments here and at every other call site. It is called after the gate is set, probably so the refusal handling can see it.

Once the guard moves into the send path, the early return no longer covers a blocked tap. A tap while a receive is in flight, or after a success, would still reach the relabel line and overwrite the overlay. So sendScreenRequest has to report whether it actually sent, and I return when it did not. Every other caller needs checking against that new return value. Tests should pin four things: a double tap gives one request, a failure or refusal re-enables the button, a success blocks later taps, and a blocked tap leaves the overlay label unchanged.